The master-data edit dialogs (staff, suppliers, warehouses) each end 确定 with the same hand-written sequence: show a refusal and stay open, otherwise save, show any database error and stay open, and close only on success. The copies can drift apart. Every such dialog should end 确定 the same way.

Right now Tywycz_caozuo_frm, Tghs_caozuo_frm and Tckcz_caozuo_frm each repeat the same block in RzBitBtn1Click. It runs a check, shows a non-empty refusal with Prompt::message and returns. Otherwise it saves inside a try, catches DbError, shows e.message() with Prompt::error and returns, and only then calls accept(). All three derive from Tb_caozuo_frm, so that shared base is the natural home for this. I'm putting it there as a protected helper that takes the refusal text and a std::function for the save step. The save parts differ between dialogs: each calls its own save and reloads its own list form. A lambda keeps those parts at the call site, and the base decides when the dialog stays open and when it closes.

The header needs <functional>. The base .cpp now needs db.h and prompt.h, and the subclasses can probably drop prompt.h. The order must not change. A refusal must stop before the save runs. A DbError must leave the dialog open with the message shown. Note that an exception other than DbError still passes through unhandled, as it does now. A test should cover all three outcomes: refused, failed, saved and closed.